Every battle test file that checks replays carries its own copy of the same FNV-style state hash, and each copy folds a different set of fields. The bullet tests, for instance, fold only the first combat parameter and ignore motion, rotation and system parameters. I want one shared definition of "the battle's state" that all replay tests use, so that no test can quietly miss drift in the state the others check.

Today bulletHash builds its own hash with a local lambda. It starts from the FNV offset basis and multiplies by the FNV prime. For each player it folds the position, orientation, state and stateFrame of every in-flight bullet, then that player's combat.parameters[0].value. After the loop it folds the KOVRA_RAND generator. The scoretip, camera, draw, engine and demo tests each keep their own near-identical copy, and each hashes a somewhat different set of fields.

I'm moving all of that into a shared header in tests/battle with a StateHash object. foldBattle covers the common battle state, and a typed fold handles whatever a test adds on top. Tests that need nothing extra call battleStateHash directly. I want this rather than a free helper that only returns the common hash, because the bullet and scoretip tests need to keep folding their own entities into the same running value.

For bullets, the per-player parameter fold and the random fold go away, because foldBattle should cover them. Whether it really does, including the generator, still needs a check in the header. The typed fold must hash the same bytes as sizeof on each field. The existing replay test, AReplayReproducesRandomBullets, should still hold two runs equal frame by frame. Its hash now also catches player drift beyond the first combat parameter, not just bullet drift.